The headless app cannot show, drive or inspect the push client's message box. Scripts should be able to work the box from the command console, see it in `state`, and wait for its work to settle. Without this, push-message flows cannot be exercised without a GUI.

Right now the headless app owns the host, the web view factory and the AppDelegate, and it reaches the push client through app_->pms(). idle() already counts open push connections as busy. Nothing, though, stands in for the message box that a real front end draws for the push client. I'll give HeadlessApp a HeadlessMessageBox member. It is built in run() only when pms() exists, and it gets the env, the push client, the web view factory, a print callback, and a pictures folder under the data dir when one is set. A "box" command forwards the rest of the line to it. `state` prints the box only when it is shown.

The box draws the push client, so I declare it next to app_, and the destructor resets box_ explicitly before app_. That way it never outlives the client it points at. box_ can stay null when there is no push client, so every use is guarded, and "box" then falls through to the other commands. idle() also has to return false while box_->busy(), so that `wait` covers the box's pending work. Tests should check that "box" is ignored without pms, that state stays quiet while the box is hidden, and that wait blocks until the box is no longer busy.